The window and the chart each carry their own rounding multiply-divide helper for scaling pixel sizes. There should be one shared helper, so layout scaling and chart scaling cannot drift apart. The window's scaling must still round halves away from zero, and the font scaling test should check the helper the window really uses.

Today TForm1::scaled calls fonts::mulDiv, which scales design pixels by lineHeight_ against fonts::kDesignLineHeight, and the Fonts test checks that function. The chart code has its own MulDiv in the zelmo::chart namespace, so the same arithmetic lives in two places. I want scaled to call chart::MulDiv and to carry a comment that it rounds halves away from zero, the way the window system scales dialog units. The form source then includes the chart math header directly. The chart setup call also changes: it becomes ConfigureScoreChart with the new controlsetup header, and the form header stops including the old scorechart header. The fonts::mulDiv helper may then have no callers left, which still needs a check.

The test has to point at the function that is really used. So ScalingRoundsHalvesAwayFromZero switches to zelmo::chart::MulDiv and includes the chart math header. It keeps the same four cases: 33*15/13 gives 38, 13*15/26 (7.5) gives 8, the negative case gives -8 rather than -7, and 19*12/13 gives 18. The negative half is the edge that matters, because plain truncation or rounding up would fail it.